DWG drawings come in with every block's entities in file order, so draw order set in CAD is lost. A wipeout sent to the back, or a fill moved under its outline, covers or uncovers the wrong things. Each block, model space included, should be drawn in the order its sort table gives, the way CAD draws it.

The DWG reader in read_blocks builds every block, including *MODEL_SPACE, but it never looks at SORTENTSTABLE objects, so entities keep the order they were read in. The DXF side is getting sort-table support plus a shared apply_draw_order(Block&, table) helper that takes entity/sort handle pairs. The DWG side should feed that same helper rather than carry its own ordering logic, so both formats order blocks the same way. In read_blocks, after the blocks exist, I walk dwg_->object, keep objects whose fixedtype is DWG_TYPE_SORTENTSTABLE and whose supertype is object, and resolve block_owner with dwg_ref_object_silent. I map that header to a name through block_names_ and then to a block through table_key.

I skip any table with a missing owner, ents or sort_ents array, any owner that maps to no known block, and any single null entry. I use absolute_ref for both handles. An empty table changes nothing, per the helper's contract. It still needs a look whether anything later in read_blocks finds entities by their position. The viewport numbering that follows walks blocks in order, so it may now see the sorted order. A DWG test mirroring the DXF case would pin this down: reversed lines with a wipeout sent to the back.